The discovery lists each port under its record's stored location, cut to fit the port's address field. That address can be too long for the monitor's OPEN line, and it can be silently cut. Ports whose address an OPEN line could not carry should not be listed at all. Also, when two tracked records share one address, removing one of them drops the port even though the other remains. That port should stay listed.

Today port_facts_of copies record->location into port->address with copy_bounded, so a long location is cut without notice. Two records can then end up with the same cut address, or with one that never matches an OPEN. Removal is also too eager. discovery_record_removing calls port_set_drop on the location without asking whether another record still sits there. That can happen once an add replays a USB device already tracked, or after lost events. I want port_facts_of to take its address from port_address_of, the short form starting at the "usb" component, and to refuse the record when that reports 0. That way nothing truncated is ever listed.

To decide a port, I add port_facts_at. It walks device_list for every record at the same address, skipping the one that is leaving, and the last one that yields facts wins. Both the changed and removing hooks then go through one path, with the removing record passed as leaving. A record without a udev handle, or whose syspath overflowed its location, is never listed. Tests should pin down three things. An address longer than port_address_length_max gets no add. Removing one of two records at the same address emits no remove. Removing the last record emits exactly one.